After an image with its own band grid is closed, the program returns to the settings' wavelength grid. The Display menu should not let those results be plotted against the settings' grid as if they were current, because they were computed on another grid. Such items should stay visible, greyed out and marked as belonging to a replaced grid.

Right now `submenu_offered` only looks at `item_offered` for the counted, non-separator items in a submenu. `item_caption` gives either the "% depth" text built from `pEd` or the plain `item.caption`. Nothing in this file knows which grid an item's record was computed on. So after an image's grid is replaced, the menu cannot flag those items, and their values could be plotted against the wrong wavelengths. Hiding them would let the user lose track of results that still exist. Leaving them enabled risks plots that are wrong. I want them visible but disabled, with a caption that says why.

I'll add a helper, `item_of_replaced_grid`. It applies only to `defined` and `depth` items that have a non-null `record`, and it asks `made_on_replaced_grid` from the state-preparation module. `submenu_offered` then keeps a submenu that holds such an item, while the `kept` and `hidden` submenu rules still come first. `item_caption` appends `replaced_grid_word` to either caption. The menu update in another file then has to set each item visible when it is offered or replaced, and disabled when replaced. A test should chain an image run, close the image and load a spectrum. It should then check that the item shows the marker word and is disabled, and that the chain and a fresh start give the same result files, settings rows and plotted values.